Part A of the audit report stores its rows under fixed identities: the page for part A, the row holding the assessee's status and period, the clause 8a yes/no answer, the clause 8a section, and the Form 3CB first-point row on its own page. Each place that reads or writes these rows spells the page number and point key by hand. That includes this page, the defaults and word rules, the date refresher, printing, e-filing export and import, and clause checks. One mistyped key reads or writes an empty row and nothing reports it. These identities should be defined once and shared, so every caller refers to the same row.

Today frmPage2 talks to the report model with literals. DisplayData looks up the status row under "3CD_A", the clause 8a answer under "Opt8a" and the section under "8a". writeRows writes all three back to page 2, again spelled out each time, and passes 2 as the page to SaveClauseControl. showPeriod reads the Form 3CB period from page 101, point "3CBPT1". validateForm asks PageRules::unanswered about "8a". The same pairs also appear in the part A rules, the date editor, the printed template filler, the JSON writer and reader, and the clause 9b answer logic.

The problem is not a bug in any one spot. It is that the identity of these rows is spread over many files as free text. A key such as "8a" sits right next to "Opt8a". A typo in either would not fail to compile; it would just read an empty list or write a stray row. And if the page numbering ever moved, every copy would have to be found by searching for the bare number 2, which also shows up as a column index in the printing code.

I want a small catalogue header that names the part A page, the particulars row, the 8a answer, the 8a section, the Form 3CB page and its first point. That fits next to the existing AssesseeRow and SigningPoints headers, which already name rows in the same way. Constants local to this page would not help, because the JSON import and export, the printer and the rules all need the same names. The values have to stay exactly what they are now, 2, "3CD_A", "Opt8a", "8a", 101 and "3CBPT1", because these are the keys already stored in existing reports. The change is purely about naming and must not move any data.

Some edges need care. validateForm passes pageNo(), the page the form is shown on, rather than the fixed part A page, and I leave that alone. It means "this page", and swapping it would quietly change what that call means. The Form 3CA branch in showPeriod and the "3CB" form name stay as they are here. The 3CBPT2 and 3CBPT3 rows in the word rules are not part A particulars, so they keep their literals. The part A rules pass the form name for the page when they read the particulars row; the constants must not hide that argument.

Beyond this page, every other reader and writer of these rows should switch to the shared names at the same time. If only some do, the risk of the copies drifting apart remains. The printing code also compares the 8a answer with a literal "Yes". That is worth routing through the vocabulary's yes test so it matches how the JSON writer already decides the flag.

For tests, I would pin the constant values against the literals above, so a change to them is deliberate. I would also round-trip the page: set status, period and clause 8a on frmPage2, write the rows, reload, and check that the status position, the yes/no answer and the section come back unchanged. Finally, an e-filing export followed by an import should keep assignFlag and type on the same page and row.